When a GTK file chooser is open and the program receives SIGINT, SIGTERM or SIGHUP, nothing happens until the operator closes the dialog. The main loop only checks for the end signal once a frame, and the dialog blocks that loop. This is a problem for a closing terminal, a service stop, or an operator away from the machine. The program should end promptly and cleanly, with its work saved. An open dialog should close as if cancelled, and no new dialog should open once an ending has been asked for.

Right now ofSystemLoadDialog calls gtk_dialog_run, which turns its own nested main loop until the operator answers. The main loop's signal handler sets a flag that is read once a frame, so while the chooser is open nobody reads the flag. The only way out is a repeated signal that kills the process. The other side is also changing so that a repeat within a second, or any repeated SIGHUP, no longer kills the process. That makes a stuck dialog worse, because the program can then hang indefinitely.

This file should not know about signals. So I give it a plain hook, a function pointer set through ofSetDialogCancelRequest, that answers whether the dialog should give up. The main loop sets it while it runs. A null pointer means nothing is asked. While gtk_dialog_run is in progress I attach a g_timeout_add source that polls the hook at cancelRequestPeriodMs. When the hook answers true, the source calls gtk_dialog_response with GTK_RESPONSE_CANCEL, so the dialog ends by the same path as a cancel. I remove the source right after gtk_dialog_run returns, before the dialog is destroyed, so it never touches a dead widget. Reacting to the signal from inside GTK itself would mean calling into GTK from a handler, so that is out. Polling from the main thread keeps the handler limited to a flag.

I also check the hook before gtkReady(). That way a dialog requested after the signal returns an empty result at once. The cleanup with gtk_widget_destroy and flushGtkEvents stays the same. A test should set a hook that turns true after a short delay and confirm that the dialog returns without bSuccess. It should also confirm that a hook which is already true returns before any window appears, and that clearing the hook to null restores normal blocking.